The notation for character specifiers ('a', 'a-z', '[^\]\t]', '\x41') is read by its own private code in the follow-class reader. Other places that accept the same notation probably carry their own copies, and a small hex-digit helper is copied into several files. The copies can drift apart, so one part of the editor may read a specifier differently from another. I want one shared reading of the notation, used by the follow-class reader. Keyword-table users must see exactly the same results and the same error messages as today.

Today ParseFollowClass does all the work itself. ReadChar decodes one character. A backslash followed by b, e, n, r, s or t maps to 8, 27, 13, 10, 32 and 9. An \x, \X, \u or \U starts a hex number, but with no digit after it the escape stands for the letter. \0 to \7 start an octal number. Numbers are capped at 0x10000 while being read and rejected above 255. ReadCharOrRange adds a single character or a range, and inside a class a '-' just before ']' is a literal. The top level accepts one item: a bare character or range, or a bracketed class with an optional '^'. Empty input gives an empty set. Anything left over raises "Single character specifier expected".

None of this is specific to follow classes. The character-specifier header documents the same notation in full, so the notation has to live in one reader that every caller shares. Alongside that, HexDigit or HexValue is defined privately in the symbol compiler, the regex parser, search-and-replace and two file-handling units, all with the same body. I'll move it into one platform header and include it everywhere. Renaming HexValue to HexDigit at the call sites changes only the name. In the regex parser the old helper took an unsigned char, so I'll check that the shared version gives the same answer for bytes above 127. It probably does, since both return -1 outside the digit ranges.

The shared reader should not throw EKeywords. Other callers probably report problems through their own error types, such as the compiler's string-id errors. So the reader will raise a fault carrying a kind: bad range order, missing close bracket, or value out of range. The follow-class reader catches it and turns each kind back into today's exact text: "Characters not in correct order for range specifier", "']' expected" and "Range error, value outwith 0 .. 255". The reader returns the item's set and a negated flag, and the caller applies the complement as it does now. A false return covers the empty-input case, which keeps the empty set. The check for trailing text stays in the follow-class reader, because only this caller insists on a single item.

The switch over fault kinds has no default. I need to confirm that the shared reader can raise only those three kinds. If it can raise any other kind, falling out of the switch would continue with a half-read item. Either the list is complete or the mapping needs a fallback error. The character-specifier header's long description of the notation should shrink to a pointer at the shared reader, so the notation is described in one place.

The edge cases matter because behaviour must not move. These are: a '-' right before ']' staying literal; '\]' and '\[' escaping the brackets both inside a class and outside one; an unterminated '[abc'; a trailing backslash at the end of the text, which today is a literal backslash; and the unusual \n = 13, \r = 10 mapping. Every index must still be checked against the raw text's length, since the text may end anywhere.

Tests should cover these cases:
- empty input gives an empty set;
- 'a', 'a-z' and '[^\]\t]' give the expected sets, the last one complemented;
- '[a-]' includes the dash;
- '\x' with no digits gives 'x', and '\x41' gives 'A';
- '\400' gives the range error;
- 'z-a' gives the order error;
- '[ab' gives "']' expected";
- 'ab' gives the single-specifier message.

Each error case should check the exact message text.